The texture test file no longer matches the project's formatting rules. A few lines run past the column limit, namely a message-box hook lambda and a cube-map width assertion with its streamed message. The `<unistd.h>` include also sits apart from the other system headers instead of in the sorted top block. The file should be reformatted so the formatter check passes. Behaviour must not change.

This is a formatting pass over the texture and cube-map tests, done alongside the same cleanup in the texture sources and other tests. In `PictureFileImageReadsItsFileWhenThePixelsAreAskedFor`, the `SetMessageBoxHook` call carries its whole lambda on one line that runs past the column limit. It needs to wrap after the opening parenthesis, with the lambda as a continuation line. In `DamagedFilesKeepTheFacesNotRead`, the `EXPECT_EQ` on each face's `Width()` with its `<< c.what << i` message is also too long. The streamed part should move to its own continuation line. The `<unistd.h>` include is set off in a separate group after the C++ standard headers. I want it to join the block with `<GL/gl.h>` and `<gtest/gtest.h>`, which is probably how the formatter's include ordering groups angle-bracket headers with a `.h` suffix.

I'll let the formatter produce the layout rather than hand-tune it, so later runs stay stable and the checker agrees. Nothing semantic moves: the lambda body, the `i < c.facesRead ? 4 : 8` expectation, the message stream and the header set all stay the same. Only their position and line breaks change. No new test is needed. Success means the formatter reports a clean file and the existing tests still build and pass as before.